When a transfer fails because the device refuses it, the transfer dialog shows only "Transfer failed or stopped" with a bare number, for example 6. The user cannot tell what went wrong. The dialog should name the device's reason, such as "No space", next to the number.

Today TransferDialog::finish treats any non-zero result, and any aborted transfer, the same way. It writes "Transfer failed or stopped (%1)" with the raw code and turns the status red. A positive result is a status code sent by the device, and the VARS side already has a translated text for those codes in VARS::errorTextTr. So I give positive results their own branch ahead of the general failure branch. That branch writes "Transfer failed: <meaning> (<code>)" and keeps the status red. Zero and negative results, aborted or not, still take the old path. I keep the number beside the text because it helps when someone reports the problem.

In the dialog's test I add deviceRefusalByName. It starts a file, finishes with 6, and checks that the status reads exactly "Transfer failed: No space (6)". That ties the mapping for code 6 to its wording. It also shows that positive codes no longer fall into the generic message.